The component timer lives in the widgets header, so any code that just needs a periodic callback has to pull in the whole widgets layer. The timer should be reachable through its own platform header, and the widgets header should keep exposing it through that header so existing users still compile unchanged.

Right now the widgets header declares TTimer itself: a TComponent that raises OnTimer every Interval milliseconds while Enabled, keeping a std::unique_ptr<QTimer> plus interval_ (default 1000) and enabled_ (default false). It also forward-declares QTimer just for that member. A consumer that only wants a timer still drags in painters, widgets and the rest of this header. I am moving the declaration into platform/timer.h and including that here, rather than simply deleting it, so that everything that currently gets TTimer through the widgets header keeps compiling. Once the class is gone from this header, the QTimer forward declaration has no remaining use and can go.

Other work still to do: the implementation of TTimer probably needs to move next to the new header, and the build lists need updating. The export macro may have to change too, depending on which library ends up owning it. The new header must still declare or forward-declare QTimer, since the unique_ptr member needs it. A test should construct a timer with only the new header included, and check that the defaults and the Enabled/Interval setters behave as before.